On Windows, an installed copy of the program keeps its settings file beside itself, the same as a copy unpacked from the zip. The installed program should keep its settings in the user's own folder, while a zip copy keeps them beside itself. This lets each user have their own settings and keeps the install folder unchanged.

Right now InstalledProgramFolder gives the install prefix's bin when KESTRUNE_INSTALLED_BINDIR is fixed at build time, and nothing otherwise. On Windows no folder is fixed, so the program never counts as installed, and SettingsFilePath always points beside the program. I can't fix an install path at build time on Windows because the user picks it in the installer. So I'll have the installer leave a marker file, kInstallMark, in the folder it installs into. When no folder is fixed and that file lies in ProgramFolder, InstalledProgramFolder returns that folder. A zip copy has no marker and keeps its current behaviour. I check for the marker with an error_code overload so a folder I can't read just counts as unmarked. I also use is_regular_file, so a directory that happens to have the marker's name doesn't count.

The test has to cover both states in one temp program folder. With no marker, settings live beside the program. After the marker is written, they move to the user's folder. The test only makes sense where no folder is fixed, so it skips on non-Windows builds. The user folder also has to be right on Windows. Qt's AppConfigLocation is not the roaming %APPDATA%\Kestrune there, so start-up should use AppDataLocation on Windows, and the start-up test should expect SystemUserConfigFolder.